The archive list can be filtered by a search, but nothing can be done with the bollettini it finds except look at them one at a time. A user who wants paper copies or a PDF of exactly what the search turned up has to reopen each slip and print it by itself. The list menu should offer to print the found slips, or save them as a PDF, one page per slip, in the order the list shows them. When the list is empty, the user should get a short message explaining that there is nothing to print or save.

The list menu now holds the search action and then the sheet export and import actions. shownRecords already gives the indices of the records the list shows, whether a search has filtered them or not, in which case it returns every index of the archive table in order. The sheet side (m_sheets) can already print slips and save them as a PDF, each slip on its own page. That is how a sheet's slips go out. So the missing piece is only the bridge from the list's records to that path.

I'll add a private helper, shownSlips, that turns each shown record into a SheetSlip. It uses slipTextsOf and paletteStateOf and leaves the last field as std::nullopt, since these records don't come from a sheet. A sheet's slips are told apart by their row, so I'll number these by their position in the list, starting at 1. That gives the print path something meaningful to show. Passing the result to m_sheets.printSlips and saveSlipsAsPdf keeps one way of laying out slips, instead of building a second printing route beside PrintCommand. Two menu actions go right after the search entry in ListMenu, "Stampa i bollettini trovati…" and "Salva i trovati come PDF…", so they sit next to the filter they depend on. The header needs the two slots and the helper declared, and the source file now includes platform/MessageBoxes.h for the inform call.

The edge case is an empty list, for example a search that matched nothing. Each slot checks for it and calls m_services.messages.inform with its own message, rather than opening a printer or file dialog for nothing. A test should check that the slips follow the list order with positions counting from 1, that a filtered list yields only the matching records, and that an empty list produces the message and calls neither sheet method.